The program is supposed to refuse a disc folder that cannot hold the disc, naming the file it needed and the folder, and ending at once the way a bad option does. Today that happens only when the very first file looked up is missing. A folder copied in part, or with the wrong files, gets past that check as long as the first file happens to be there. The game then fails later and in a confusing way. The program should be able to name, before its first disc read, the files it cannot run without. The first one missing should be reported and should end the run. Tests should instead learn which file is missing and keep running.

Right now DiscLookUp takes the lock, switches the root, resolves the disc path and interns it on a hit. On a miss it returns -1 if anything has been interned already. Otherwise it copies the root, drops the lock and calls RefuseDirectoryWithoutTheDisc. So "this folder is not the disc" rests entirely on whichever file the game happens to ask for first, with s_table.count == 0 as the test. A folder that has that file but lacks a later essential one passes. Also, every ordinary lookup carries a hidden chance of ending the process, which is an odd thing for a lookup to do.

I will make DiscLookUp a plain lookup again: it returns the interned entry on a hit and -1 on a miss, with no refusal. The refusal moves to a host call that the program makes with an explicit list of required paths. It walks the list through DiscLookUp. At the first miss it copies s_table.root under the lock and calls the refusal outside the lock, as the current code already does, so printing or exiting never happens while s_lock is held. It then returns that path so a test can see which file was missing. It returns null when every file is present, including for an empty list. Found files get interned as a side effect, which is harmless because the game would intern them anyway. The declaration lives in the DVD console header, so this file needs that include. Its comment promises exit code 2 and a message naming the file and folder; I should confirm the refusal's exit path actually gives that.

The game side has to start calling this before its first disc read. Anything that relied on the implicit first-lookup refusal needs a look. Tests should cover a missing file in the middle of the list coming back as the returned path, a complete list returning null, and later missing lookups returning -1 without ending a test run.